The demonstration-script test checks the sale time of row 4 only to within a minute of "five hours before now". That is because it runs against whatever the real clock says, so a nearby day change or clock change can move its result. It should run at a fixed local moment so the relative times come out exact and the test is repeatable in every time zone.

Today the DataScript fixture creates the database and loads the demonstration using the real wall clock. TheDemonstrationLoadsWithItsTimesAndTexts compares DATUM of VERKAUF row 4 with before minus five hours and allows one minute of slack, because time passes between taking before and running the script. With a live clock that slack is needed. A run near midnight, or across a daylight-saving switch, can also shift what "five hours back" means in local time.

I'll pin the clock in SetUp to a local noon, 15 May 2026 at 12:00, using the shared local-clock helper the till tests now use. I'll call Clock::reset() in TearDown so the fixed time does not leak into later tests. A noon start keeps the five-hour offset within the same local day and away from clock changes. Because before and the script's "now" then come from the same frozen instant, the tolerance can shrink to 1e-6 of a day, which is enough to absorb floating-point rounding only. I still need to confirm that before is read after the clock is set, which it probably is, since it is taken inside the test body and SetUp runs first.